When Kavio shows an error box, for example because the API server cannot listen on its port or because an action fails, the box offers only OK, and the user has no direct way to find out what went wrong or how to fix it. Error boxes that have a relevant help topic should offer a Help button that opens the help at that topic. The box should stay open and keep its usual answers.

Today the main form shows some errors through ShowErrorBox(message, this) with no help context. That covers the API server's listenFailed handler and the catch in Safely, which runs user actions the way the top-level handler does. The error box layer now accepts a help context, and the window sets a help handler so those boxes can open the help viewer. This file also has to pass a context through. For the API listen failure the right topic is plainly help::kApi, so I give that handler a context and include the help contexts header.

Safely is shared by many callers, and most have no obvious topic. Instead of a separate wrapper, I give Safely an int helpContext parameter and pass it on to ShowErrorBox. The header defaults it to -1, and the error box treats a negative value as "no help button", so existing callers keep plain boxes. The play-sound skip reset stays as it is. A test should check that a box with a context has a Help button, that clicking it opens the help at the context's anchor while the box stays open, and that Enter and Esc still give OK. It should also check that a box with -1 has no Help button.